Saving a document fails today when the user may write the existing file but not the folder it sits in. Store always writes a temporary file beside the target and renames it over the target, so a read-only folder makes it return "not writable". CheckWritable answers the same way. This blocks legitimate overwrites of shared or provisioned export files. Overwriting an existing writable regular file should work in that situation. It must keep the same file, its owner and its hard links, and it must not damage the old content if the disk fills. Creating a new file in such a folder should still be refused.

Right now CheckWritable and Store both depend on OpenTempBeside. If no temporary file can be created next to the path, both return ZNXML_NOT_WRITABLE straight away, even when the user may write the target itself. When the temporary file does open, Store writes it, applies the old mode (or NewFileMode for a new file) with fchmod, calls fsync and renames it into place. That rename is where the folder permission comes in. It also gives the result a new inode, which is probably why a file reached through other hard links or owned by someone else cannot stay as it was even when the folder allows the rename.

I plan to add a fallback only for the case where OpenTempBeside fails. The target must exist, be a regular file (t.exists and S_ISREG on t.st) and pass access(W_OK). In that case I open it O_WRONLY without O_TRUNC. After fstat I check again that it is regular. If the new text is longer than the current file, I first claim the space with posix_fallocate, so that a full disk shows up before any old byte is overwritten. I treat EOPNOTSUPP and EINVAL as acceptable, because some filesystems cannot preallocate. Then I call WriteAll, ftruncate to the text length, fsync and close, and report failure if any of them fails. I keep the rename path as the first choice because it is the only one that leaves the file whole on failure. Doing the in-place write every time would throw that away, so it runs only when the rename path is impossible. CheckWritable uses the same predicate, so it agrees with Store. A path that does not exist yet still needs a folder that takes a new file. The header comments have to describe this fallback.

A test should run as an unprivileged user, because root ignores folder permissions. It needs a 0555 folder and a target that has a second hard link. After the store I expect the new content with nothing of the old left, the same inode and uid, st_nlink of 2, both names reading the same content, and no stray files. A store to a missing path in that folder must still return ZNXML_NOT_WRITABLE.